The tilde serial protocol only gives up a link after five time-outs in a row. A UPS that keeps answering with bad checksums or malformed frames is never reported as lost: the link stays up and the status stays stale. An accept reply to a poll query also leaves the poll cycle on the same item, so it gets asked again and again. And after the port is reopened, failures from the previous link still count against the new one. Wanted: rejected replies count towards a lost link like time-outs, an accepted poll query moves the cycle on, and each new link starts with a clean count.

Today `HandleReply` treats the two rejection cases, `TILDE_RX_BADSUM` and `TILDE_RX_BAD`, as harmless. It bumps the matching `ComStat` counter, clears `st.waiting` and advances the index, but never touches `st.timeouts`. Only the time-out branch increments `st.timeouts`, and once it passes 4 it sets `UPS_ST_COMMLOST`, closes the slot and calls `UpsRecord.Reset(1)`. A device sending steady garbage therefore keeps the link alive forever. The caret protocol has the same copy of the lost-link logic, so I want one shared `Proto_CountFailure(slot, &counter)` that both use.

I'll put the rejection path in a small `Rejected(slot)` helper. It clears the wait, counts a failure and advances, and both bad-reply cases call it. The time-out branch calls the shared function in place of its inline block. It still bumps `rxTimeout` first and drops the capability afterwards during the first cycle, as now. I should check that `PROTO_LINK_FAILURES` keeps the current threshold of five. I should also check that `Proto_SetBit` matches the direct `liveStatus |=` the code uses now. Advancing the index after the port has been closed was already the time-out behaviour, so doing the same for rejections is consistent.

There are two smaller faults. In the accepted-reply case, only the parsed-data path calls `AdvanceIndex`. A plain accept to a poll query leaves `pollIndex` where it was, so the same item is asked again. I'll advance only when `!st.fromQueue`, because a queued set frame never took a poll index. The second fault is in `Tilde_Reset`, which clears the queue and poll state but leaves `waiting`, `waitTicks` and `timeouts` alone. Four failures before a reopen plus one after would therefore drop a fresh link. Reset should zero all three.

Tests should cover several cases:
- Five bad-checksum or malformed replies in a row end the link with exactly one reset.
- A mix of rejections and time-outs also ends it.
- A data reply or an accept in between restarts the count.
- An accept to a poll query moves to the next item, while an accept to a queued frame does not.
- After a reopen, the failure counter reads zero and a full five failures are needed again.